Serial port events are routed by the Station, but the window makes them run inside its own handler wrapper by reaching into each port's TComm afterwards and re-wrapping the callbacks. That forces the Station to hand out its comms, sessions and wire state. The Station should run port events through a wrapper it is given at setup instead, so its internals can stay private.

Today BindPort sets OnReceiveData and OnRequestHangup to lambdas that call HandleReceiveData and SerCommRequestHangup directly. MainFrame::WrapPortEvents then walks every unit, fetches station_.Comm(k), and wraps each of these callbacks in window_.Run. That only works if Station exposes Comm, and it relies on MainFrame running after BindPort. Any later BindPort would silently drop the wrapping. I'd rather the Station take a guard from StationSetup, keep it as guard_, and send both port callbacks through one RunPortEvent(k, event). That calls guard_->RunPortEvent when a guard is set and otherwise runs the event directly, so the tests and the headless station keep working without one. Passing k lets the guard know which port fired.

With that in place, WrapPortEvents goes away, and Comm, Sessions and Wire can leave Station's public interface. Narrow queries take their place, and a test-only probe keeps write access. The existing tests need moving to those queries. A test should check that a set guard sees both receive and hangup events with the right port index, and that a null guard still runs them.